ID3v2.2 tags written by iTunes use their own three-letter frames for the compilation flag and for the sort orders of title, album, artist, album artist and composer. These frames are not recognised today, so such values disappear or end up stranded when an old tag is read or upgraded. They should come through like their ID3v2.3/2.4 equivalents.

Today kFrames22 maps each ID3v2.2 three-letter frame ID to its four-letter v2.3/2.4 name: TPA to TPOS, TT2 to TIT2, PIC to APIC and so on. iTunes writes TCP, TST, TSA, TSP, TS2 and TSC in v2.2 tags. None of these is in the table, so they never reach the four-letter names TCMP, TSOT, TSOA, TSOP, TSO2 and TSOC that the rest of the code probably looks up. The simplest fix is to extend the table with these six pairs, plus a comment saying where they come from. That avoids special-casing them in the reader.

TSO2 and TCMP are not part of the v2.3/2.4 standard. I still need to check how the writer renders them for each target version, for example in RenderedId. PIC already has its own path through ReadDescription, but these new frames are plain text frames, so the generic text conversion should handle them. A test should parse a v2.2 tag containing TCP and TST. It should check that they come out as TCMP and TSOT with their values intact, and that a rewrite to v2.3/2.4 keeps them.